The Databases menu offers a Game Database and a Statistics Database, but choosing "Player Database" does nothing. Users need to be able to open the player database from that menu to browse and manage stored players, the same way they already can with games and statistics. Opening it should show a modal dialog over the main window.

Right now OnInit binds menu handlers for ID_DATABASES_GAME and ID_DATABASES_STATISTICS, but nothing is bound to ID_DATABASES_PLAYER, so that menu item is dead. I mean to follow the existing pattern: a lambda bound to the menu id that calls a new ShowPlayerDatabase member, declared in the app class next to ShowGameDatabase and ShowStatisticsDatabase. ShowPlayerDatabase builds a CPlayerDatabaseDialog parented on mainFrame_. It hands over CPlayerDatabase::Instance() and also CGameDatabase::Instance(), probably because the dialog needs the games to show per-player statistics or to check a player's games before deleting. Unlike ShowGameDatabase, there is nothing to pick and open afterwards, so I only call ShowModal and ignore the result.

Elsewhere, the dialog needs new control ids for new player, player statistics, the first and last name edits and related controls. FromStored and ToStored move out of the list helpers into their own stored_text header so the player dialog can reuse the Windows-1252 conversion. A test should check that the menu id opens the dialog and that names round-trip through that conversion.